The log file table serves exactly one outside party: the archive writer, which asks for pending file sizes before a batch ends and requests a sync afterwards. The collector's stream now also has to act before lines land: each record must go ahead into its spool before its line is written to its file. Today nothing tells anyone when a write is about to happen, and lines can go out at many points. I want one way for an outside party to be told before any line reaches a file, and after a held batch is written. Both the archive writer and the collector should use it.

Today the table has three entry points built around the archive writer: PendingFileSizes, TrackSyncs and SyncWritten. The caller polls the sizes of the dirty files before EndBatch. With TrackingSyncs on, the table holds every line of a batch until its end. It records the keys it wrote in WrittenSinceSync, syncs them when SyncWritten is called, and also syncs a tracked file in Close before its descriptor goes, setting SyncFailed if that fails. All of this is pull-based. The caller has to know when a write might happen. That works for the archive writer, which brackets its own batches, but not for a write-ahead need. Lines reach files from several places: Flush on kFlushBytes, FlushLargest on the pending bound, the direct AppendWhole path in Append, Detach, CloseOldest and EndBatch.

So I'd turn it around into an observer the table calls. The single choke point before any bytes go out is Flush plus the direct AppendWhole path in Append. I'll put an Observe step at both. It runs only when something was appended since it last ran, tracked by an AppendedSinceObserved flag that Append sets. That keeps it to once per group of new lines instead of once per file flushed. For an observer that holds batches, Observe also gathers the sizes of the Dirty files, opening each one first. The old PendingFileSizes did the same, but it now happens inside the table under its lock, right before the first write. I iterate a copy of Dirty because an Open may close other files.

EndBatch needs care. With a holding observer it must write everything at once, so moreQueued must not pick FlushOverdue. Otherwise part of the batch would be left for later writes whose sizes were never noted. I also move the `Batching = false` assignment after the flush, so Held() stays true while FlushAll runs and CloseOldest and Detach keep dirty files open. Since Observe has already opened every dirty file, the flush probably needs no further opens, but the descriptor lifetime still deserves a look. After the flush, the descriptors recorded in WrittenInBatch go to AfterBatchWrite. That happens before CloseLeftInBatch, so they are still open and the observer can sync them itself.

That makes the table's own syncing redundant. The sync in Close, WrittenSinceSync, SyncFailed, and the set include in the header all go. Keeping descriptors instead of keys is deliberate: the observer syncs what was written while it is guaranteed open, and the table no longer has to reopen files by key. HoldsBatch is renamed Held and tied to HoldingBatches, which SetObserver reads once from HoldsBatches(). SetObserver also sets AppendedSinceObserved, so the first write after attaching is announced. The observer must only be set while no batch is open, and BeforeWrite runs with the lock held and must not call back into the table. Both constraints belong in the header comment.

Elsewhere, the archive writer has to implement the observer. It notes the sizes in BeforeWrite and syncs the descriptors in AfterBatchWrite, instead of calling the removed methods. The collector's stream implements it without holding batches, and writes its spool ahead in BeforeWrite. Both need checking once the table side is in place.

The existing batch test should switch to a recording observer. It should pin three things. First, BeforeWrite is heard twice: once for the lone line written outside the batch, then once for the batch. Second, the batch's sizes are those from before any write, including 8 for the file that already held "before" and 0 for the new ones. Third, AfterBatchWrite reports four descriptors. File contents and the open-file bound should stay as now, and the test detaches the observer at the end.